The order list's own server requests have no coverage in the code-answer tests. Those requests are loading a page, deleting an order and sending a payment reminder. The reading screens are already checked against every answer code, but the list is not. A user can pull to refresh and then delete or remind while the pull is still waiting. If that request is refused, expires, is revoked or fails, the pull may keep spinning, the overlay may stay up, or a refused page may change the list.

I want a test that fixes the expected outcome for every code on each of the three requests. The pull must always end. The overlay must never linger. The alert, token renewal, return to login and session notice must match what the request kit does. The row count must change only on success.

The code-answer tests build on `OrdersTest`. That fixture is enough for the reading screens: one request goes out per screen, and the test checks the alert, the HUD notices and that nothing is asked twice. The order list needs more. The test has to script pages, show the list, pull its header, tap row buttons, press alert buttons and read `orderArr()` and `refreshBaseView()`. So I plan to base `OrderCodesTest` on the order list fixture and include its header. I still need to check that the existing reading-screen test keeps working on that base, because it relies on `service_`, `posted` and the alert helpers.

The three operations do not agree on what a 202 or a 200 shows. For `GetOrderList`, neither shows an alert, since a refused page should just leave the list alone. `DeleteOrder` shows "订单不存在" on a refusal and nothing on success. `SendMsg` shows "订单不存在" on a refusal and "成功" on success. Every other answer falls back to the shared `outcome.alert` in `kOutcomes`. A small table of name plus the two special alerts, crossed with `kOutcomes`, keeps this readable. I would rather do that than write three near-identical loops.

The core scenario is a request sent while a pull is waiting. For `GetOrderList`, the pull itself is the request, so I script its answer and give it a 0.3-second delay. That lets the header be seen refreshing before any answer arrives. For the other two, I keep the pull's page request hanging with a 3-second delay. Then I start the delete through "删除订单" and "确定", or the reminder through "我要催款", the view tagged 16 and `confirmBtn`. Their own answer also comes after 0.3 seconds. The point is that the pull has to end however that request ends, so `isRefreshing()` must be false afterwards. This holds even though the page request is still pending.

Each iteration has to start clean. That means dismissing all alerts, clearing scripts and recorded requests, resetting `backToLogin`, scripting one page of 20 rows and showing a fresh list. I clear `posted` only after the list is up, so the list's own first load does not count. When an outcome renews the token, I wait for `assign_new_access_token` before settling replies again, because the alert and counters only become final after the retry path has run.

The assertions cover several things. The alert list matches the expected message or is empty. The token is renewed exactly once when the outcome renews it, and the number of returns to login and the `GETSESSION` notice count match the outcome. No refresh overlay is left, and hidden HUD notices are at least as many as shown ones. The rows stay at 20 for any non-Ok answer. On Ok they become 40 after a second page, 19 after a delete, and stay 20 after a reminder.

The request count must show that nothing is asked again. That means two `GetOrderList` requests, the first load plus the pull, and exactly one for the others. This also catches a refused or failed answer that silently retries. Each run carries a `SCOPED_TRACE` with the operation and answer index, so a failure names the exact combination.